The knowledge of how an intervention input is named ("I~" followed by a kind letter and an observation number) is repeated by hand across many places. Some compare the first two characters, some use begins, some trim first. The kind letters, their codes and their list labels are hard-coded too. Every reader should share one definition of the naming and the kinds, so the places cannot drift apart.

In this file the "I~" literal is used in two places. It is the last entry of kFixedPrefixes, and LITE skips intervention inputs with `d.SERNAM(k).sub(1, 2) == "I~"`. Elsewhere the same test is spelled several ways: `begins(..., "I~")`, `trim().substr(0, 2)`, and a local `name_begins` helper. The reporting code keeps its own switch statements that map P, L, S and T to kind numbers and labels. I want one header, records/intervention_kinds.h. It should hold the prefix as INTERVENTION_PREFIX, an `intervention_name` predicate on a name string, and a kind table looked up by letter or by number. That keeps the naming rule and the kinds in one place. I prefer this to adding yet another local helper, because the local helpers are exactly what let the copies drift.

In this file LITE calls `intervention_name(d.SERNAM(k).str())`, and the prefix table uses the shared constant. Its type has to fit a `std::string_view` array initializer. Callers pass trimmed, untrimmed and padded names, so the predicate has to give the same answer for all of them, which is a plain prefix test. I need to be sure it does not also require a valid kind letter. Otherwise a host input named "I~" with nothing after it would stop being skipped. A test should confirm that kind codes 1–4 and the labels stay the same, that LITE still skips "I~" series, and that KODE 3–5 still pick P, L and S.